Layering traced outlines into trees copies every outline node while moving it from the flat list into its parent's children. A traced picture can have hundreds of thousands of outlines, so this wastes time and memory. The nodes should be moved into place, not duplicated.

Right now TVectR2VManager::LayerR2vTreeObject swaps the flat list into a temporary `old`. It then walks the sorted order and calls Add(std::move(c)) on each dereferenced node, which goes through Insert and allocates a fresh T from the moved record. Finally it calls `old.Release()`. So every outline is allocated twice, and any payload that does not move cheaply is copied. TLinkList has no way to hand nodes out or take existing ones back in. I want two primitives on it. TakeNodes detaches all nodes in list order into a vector of unique_ptr, clears their prior and next links, and resets head, tail and count. Adopt links an already-unlinked node at the end with Link(node.release(), nullptr). Using unique_ptr means any node that never gets re-adopted is still freed.

The caller's loop indexes `owned` the same way it indexed `nodes`, so that order has to match the list order. It probably does, since `nodes` was built by walking the list, but I should confirm that. The test should check that the tree shape is the same as before and that the node addresses stay stable.